The root finder mishandles a polynomial that has one root at exactly 1 and another at 1 + 10^-17, which comes from a cubic the fast double-precision path can solve. At 15 digits, and when more digits are needed, the printed roots and their ordering should come out right for this case. Separately, the subnormal-roots check should compare each root exactly, not through a scaled vector.

The subnormal check in WritesExactRootsInTheHouseStyle divides each root's real part by 2^-1074 and compares the resulting vector with {2, 3, 4}. That works, but the division step hides which root failed. I'd rather compare each of the first three roots directly with std::ldexp(2 + k, -1074), tagging the message with k. Using at() means a missing root fails the test instead of reading out of range. The expected values are the same; only the way they are checked changes.

The real work is in ListedOrder. (x − 1)(10^17 (x − 1)(x − 2)(x − 3) − 2) has an exact root at 1 and a root of the cubic factor near 1 + 10^-17. The double path handles that cubic, so it is easy for the ordering keys, when more digits are needed, to collapse the two roots together or to fall back on the plain double values. The keys should come from the cubic's balls, which still tell the two roots apart. I'll pin this down with ExpectRight at 15 digits, expecting an empty error string. The code that orders roots and refines keys probably needs a look as well, so that it takes balls from the double-solved factor.